The CSV import class still offers a second, older way in: header texts decoded on demand (the full list, a count, one header by index, a lookup by name), the detected text encoding, and a call that returns every row with all its fields as nested lists of doubles, optionally listing fields that did not read as numbers. Block-wise column reading now covers what the application needs. These extra entry points must be kept correct and tested, and the all-rows call copies a whole file into memory. The wanted outcome is a smaller import interface with these methods gone, and tests and fuzzing that still cover the remaining reading.

Today CsvImport has two reading paths. One is readColumns, which reads chosen columns a block of rows at a time from a Position. The other is a set of convenience methods. headers() decodes the header line up to m_headerEnd and splits it on ';'. headerCount() counts the separators. header(i) walks to field i or falls back to the column number from 1. headerIndex(name) returns the first match or -1. encoding() exposes m_text.encoding. rows() walks every line from m_bodyStart, turns each field into a double through fieldValue, and records failures as UnreadField entries. rows() builds a QList<QList<double>> for the whole file, and the header comment itself warns that a header line can hold millions of fields.

The application probably no longer calls any of these. Column data goes through readColumns, and unread fields are reported on the CsvTable that the table reader builds. That still needs a grep across the project before I delete anything. I could keep rows() as a thin wrapper over readColumns, but that keeps the memory cost and gives a second behaviour to test: for example, rows() keeps each row's own number of fields, while readColumns reads a fixed set of columns. Removing the methods is simpler than keeping two paths in agreement.

Several other places have to follow. The declarations and comments in the header go. The fuzzer's checks on rows(), headers(), headerCount() and headerIndex() go, and its check that readColumns in blocks matches a whole read stays. The dialect tests that compared headers and rows() need rewriting to go through the table reader instead, covering LF, CR LF and an empty first line. Unread-field checks move to a shared unreadText helper over CsvTable. I also need to confirm that fieldText and the includes the removed code used, such as std::count and std::memchr, are still needed elsewhere in the file, and drop them if not.

The tests should pin down the behaviour that survives. Reading a subset of columns must give text columns their texts and number columns their values. Columns that are not asked for must be skipped without producing unread entries. Unread fields must be reported with the same row:column:text form. Block-wise reads must match a single whole read for any input the fuzzer produces.